The noise-level export test only checks that the exported luma noise value r.v[1] is within about a third of 1.4 times the expected luma sigma. That is too loose to catch a miscalibrated estimate. The test should hold the estimate to within a fifth of the expected value for each Gaussian sigma.

The LevelFollowsGaussianNoise test loops over several sigmas. For each one it builds the expected luma sigma on the 0..1 scale from 0.71327, sigmas[i]/256 and the Rec.601 luma weights 0.299, 0.587 and 0.114. It then requires r.v[1] divided by 1.4 times that sigma to be within 0.34 of 1.0. That band allows roughly a third of error either way, so a scale slip in the estimator could still pass. The other checks stay as they are: r.v[4] equals 0.35 times r.v[1], the mean luma sits near 0.71327 × 135/256, and the levels rise with sigma.

I am tightening the tolerance to 0.2 and changing the comment from "within a third" to "within a fifth" so the two agree. The failure message keeps streaming sigmas[i], so a miss shows which noise level broke. I am not changing the expected formula or the 1.4 factor. The estimator is probably accurate enough now to meet this bound at every sigma in the list, but I still need to run the test to confirm it, especially at the lowest and highest sigmas.